In host mode, the transport-layer library still keeps driver state only in the system file. Installing or removing the driver just flips a flag in the file, and each binding's filter state lives in the file's adapter entries. Host mode should drive the machine's real kernel capture filter instead: install it, remove it and switch it per interface, and report its actual state, so that the program sees what the kernel really does.

Today installDriver and removeDriver always write to the file's "driver" object. isDriverInstalled and createBindingList read "installed" from that same object. In host mode, createBindingList lists HostInterfaces for the bindings, but whether the driver is installed still comes from the file, and enabling filtering on an interface only adds an entry under the file's "adapters" keyed by GUID. None of this reaches the kernel. I'll branch on a HostMode check. In host mode, install, remove and the installed query go through HostFilterDriver, and the kernel is asked at every call rather than the state being cached. The file path keeps its current behaviour behind FileDriverInstalled. Putting the GUID entries in the file's adapters would keep two sources of truth, so I drop that.

Binding creation in host mode moves into createHostBindings. It also takes a FilterSnapshot (hostFilter_) when the list is made. Enabled-state queries answer from that snapshot, so they stay consistent for the life of the list. configureHostBinding switches one interface in the kernel. One edge case: removing when not installed must still fail with not-available. The header comment needs rewriting, and StreamCounters.h has to be included for FilterSnapshot. Tests should pin down that install, remove and the installed query follow the kernel in host mode. They should also check that file mode is unchanged.